When the job server is down and a periodic job misses runs, the series always makes up only the last missed run at once and drops the rest. Some jobs need every missed run made up, one after another, and others should skip them all and wait for the next run. The period options page should offer this choice, keyboard-reachable with Alt+M. The run preview should reflect it, and it should travel with the job's schedule.

On the period options page of the window table, the runs-to-come area has only the preview count spin edit, the preview list and its labels. ScheduleBlock sends "Y", the run time, Schedule and the cycle range, and nothing says what to do with missed runs. So the runner's NextRun can only pass over every missed run but the last. I add a drop-down list, cboCatchUp, with the three choices, the first selected by default. It sits at {198, 356, 126, 21}, between the preview label and the count box, with a label "错过的运行(&M):" at {108, 360} focusing it. Its OnChange goes to PeriodSettingChange, so the preview refreshes through RefreshPreview.

The choice travels as element 4 of the schedule block, and only for items 1 and 2. An item-0 block stays as older requests are, and a reader without element 4 already takes the default. The series reader and NextRun need matching support. The skip choice also has to end a series that it skips past its end date. The test should pin down three things for each item: that Alt+M focuses the list, that the preview rows change (every missed day shown, or a jump to the next future run), and that the exact block text is sent, with no fifth element for item 0.